The model now has four more sections after Live Load in the tree: Load Combinations, Service Combinations, Deflection Limit and Capacity. The section-table test still checks only the first nine, and its static_assert on the title count no longer holds. The test should cover all thirteen, with their tree order, headings, selection hints, dialogs and input-report columns, so that a later edit cannot quietly reorder or misconfigure them.

The test walks every id from 0 to kSectionCount and compares each record with parallel arrays of titles and selection hints. It statically asserts that the title array is as long as kSectionCount. With four new enum entries before kSectionCount, that assertion fails until the arrays grow. So I add the four titles in enum order and give each a hint of 10, which matches the new records. The per-section rules also need rethinking. Until now every section from kSectionProperties on used the kItemLine dialog. The two combination sections now use SectionDialog::kCombination, because they have a row per case. So the dialog expectation becomes "item section and not a combination", with the combination test written as an explicit check of the two ids.

For report columns, the old rule exempted only Live Load. None of the sections after it carry input-report columns either, so I write the rule as items && s < kSectionLiveLoad. This still holds Properties through Uniform Loads to having columns. The fieldCount > 0 rule stays as it is. The combination records each have one fixed Name field, so they still count as item sections with fields. Deflection Limit and Capacity then fall under kItemLine with no report columns, and the test now pins that. The comment about Live Load's missing heading probably needs widening to cover the later sections.